The print spooler's list of printer queues, which is parsed from lpstat output, has no fuzz harness today. Arbitrary or odd lpstat output could yield empty, whitespace-padded, multi-line or duplicated queue names, and these would then be handed to print commands. We want a harness that checks every listed queue is a clean, unique word.

This file holds the harnesses for print jobs: the parameter file a print job is rendered from, and the print program's template list, which is checked through plantillas_de_lista. The queue parser colas_de_lpstat, which the print spooler probably declares in report/impresionpdf.h, gets no fuzzing at all. I will add colas_impresion. It feeds the raw bytes through como_bytes, as the other harnesses here do, and returns 1 when a queue is unusable as a command argument: empty, different from its trimmed form, containing a newline, or already seen. A QSet tracks the queues already seen. I prefer checking these invariants over just calling the parser, because the real risk is a malformed name getting through, not a crash.

The declaration also goes into arneses.h next to lista_plantillas. The harness's registration in the fuzz driver or build still needs a look, and so does whether colas_de_lpstat takes QByteArray the way como_bytes supplies it. The file's header comment should name the new harness. The seeds to pin down are ordinary lpstat lines, blank input, CRLF line endings, and repeated printer lines.